LnGamma and LnBeta are not accurate enough. LnGamma uses a six-term Lanczos series with short coefficients, which gives about 1e-10 relative accuracy. It loses digits below 1 and keeps only an absolute error beside its zeros at 1 and 2. LnBeta has a second problem: when one argument is far below the other, it subtracts two large, nearly equal logarithms. Both functions should hold about 1e-14 relative accuracy for every positive argument. LnBeta may fall back to absolute accuracy where its value is below 1 in size. The header and test descriptions should be updated to match.

Today LnGamma returns 0 for x <= 0. Otherwise it sums a six-term Lanczos series whose coefficients are given to about ten digits, so its accuracy is capped near 1e-10 relative. Near 0, ln Gamma(x) behaves like -ln x, and the series has no reflection to help there. At x = 1 and x = 2 the true value is zero, so any fixed absolute error becomes an unbounded relative error. LnBeta returns 0 for a negative argument and otherwise computes LnGamma(a) + LnGamma(b) - LnGamma(a + b). When a is large and b is small, ln Gamma(a) and ln Gamma(a + b) are both huge and almost equal, so their difference loses digits that no better LnGamma can recover.

For LnGamma, I could add Lanczos terms or a reflection step, but the C library's lgamma already keeps relative accuracy across the whole positive axis, including the zeros. I'll use the reentrant lgamma_r because plain lgamma writes the sign to a global. I keep the x <= 0 early return so callers see the same behaviour there.

For LnBeta, a better LnGamma does not fix the cancellation. I first swap the arguments so that a >= b, which needs <utility>. When a < 15 or b == 0, the three terms are not large, so the plain sum is fine. With b == 0, LnGamma(0) still gives 0 as before. Past that point I write each gamma term with Stirling's formula plus its remainder. The large parts then cancel in closed form to (a - 1/2) ln(a/n) - b ln n with n = a + b. I compute ln(a/n) as -log1p(b/a) so it keeps its digits when b/a is tiny. Merging b ln b with -b ln n gives b ln q with q = b/n. The result is kLnSqrt2Pi - (a - 1/2) log1p(b/a) + b ln q - (1/2) ln b + R(a) + R(b) - R(n). If q underflows below the smallest normal double, I take ln b - ln n instead of log of a denormal or zero.

This depends on StirlingRemainder and kLnSqrt2Pi from elsewhere in the library. I still need to check that StirlingRemainder holds its digits for every positive argument. That matters especially for tiny b, because R(b) there is essentially ln Gamma(b) itself. The file's opening comment and the header's description of the special functions have to change. They no longer describe a Lanczos series, and the header states the new accuracy: about 1e-14 relative, with LnBeta absolute where its value is below 1 in size.

The tests should check ln Gamma against high-precision references at 1e-14. The cases should cover the smallest denormal and other tiny arguments, points just beside 1 and 2 as well as exactly 1 and 2, the minimum near 1.4616, and huge arguments up to 1e300. For ln B, the cases should include tiny arguments and widely separated ones where cancellation used to bite, for example 1e-16 with 1. The test description comment should also stop citing the six-term series as the reason for a loose bound.